Opening a library today rebuilds the merged document by replaying every stored change from the log, so start-up time grows with the whole history. Starts should be able to begin from a saved merged state and replay only the changes that state lacks.

Today the store opens the change database and replays all of it. It checks each row against its hash, tracks the highest op id this replica authored, and applies the log into a fresh Document. Nothing persists the merged state, so every start pays for the full history. The Document is the right place to serialize itself, because only it knows its objects, deleted entries, character op ids, held changes and heads. So I'm adding a snapshot() and a static from_snapshot(bytes, actor) on Document, and the store only reads and writes the file. Tombstones and op ids have to go in the snapshot, or later merges against it would diverge.

Waiting changes and a change applied in part stay out of it, since the store reads those from its log again. For the same reason snapshot() must be called with no transaction open and nothing applied in part. from_snapshot refuses anything malformed. The reader therefore bounds counts by the bytes left, and rejects op ids whose actor is outside the table. On the store side, I want a snapshot that is damaged, belongs to another replica, or holds changes the database lacks to be removed with a single warning, and then the full log is replayed. A new snapshot is written after a start that replayed many changes. Tests should check that a round trip keeps text, deletions and heads equal to the replayed state, that truncated or garbage bytes are refused, and that op ids reserved after a restore still stay above everything this replica authored.